The animator window lacks several tools that users of the editor rely on. They cannot place text on a picture. They cannot grab part of the screen into the drawing. The advanced colour selector is not reachable. There is no way to open a diagnostic window. On top of that, a few toolbar buttons use symbol or emoji glyphs that may not show on every system.

The wanted outcome is:
- a text tool on the toolbar,
- a grab button that copies the screen area around the pointer for as long as it is held down,
- a diagnostic window that opens and closes on a double click on the status bar,
- plain, readable labels for the copy, paste and fit-to-window buttons.

Right now the main window builds its toolbar from a table of name, label, tooltip and action. It covers open, save, undo, cut, copy, paste, the turns and flips, zoom, grid, help and about. The copy, paste and fit-to-window buttons use "⎘", "📋" and "⛶". On a system whose font lacks those glyphs, the buttons probably come out blank or as boxes. I will give them short ASCII labels: "Cp", "Ps" and "[ ]". I also add two new rows to the table: a text button "A" with the tooltip "Szöveg (S)", and a "Grab" button.

The editor side gains a floating text object. It is begun by BeginText and its image is replaced through SetText. When merged, it blends the foreground colour over either the picture or the background colour, depending on the transparent-selection setting. The window therefore has to own the text dialog. Whenever that dialog reports Changed while the editor is in text mode, the window renders the text, font and alignment, then hands the result to SetText. How TextClick and RenderText hook in still needs a look, so that the dialog and BeginText/CancelText are paired correctly.

The grab cannot be a single click action, because it lasts as long as the button is held. So the table entry gets an empty lambda, and I connect the button's pressed and released signals instead. On press I take one snapshot, which makes the whole grab a single undo step, and start a timer running every 50 ms. Each tick samples QCursor::pos(). On release the timer stops, the editor is marked changed and the view updates. I considered a mouse grab on the window with move events, but a timer is simpler and keeps sampling while the pointer is over other applications.

Each capture takes its size from CaptureSize. That is the floating picture if there is one, otherwise an active non-empty selection, otherwise the whole picture. The area is centred on the pointer. Several edge cases need care. An empty size, or no screen under the pointer, means nothing happens. Where the wanted rectangle runs past the screen edge, the image keeps the editor's background colour, so I fill the image first and only paint the part that intersects the screen geometry. grabWindow takes coordinates local to that screen, so I subtract the screen's top-left. Its result may come back at a different pixel size on high-DPI screens, so I scale it to the part's size before drawing. The editor's Capture rejects an image whose size no longer matches, which also covers the selection changing mid-grab.

Other pieces are small. The colour selector dialog is built with the program folder's "Colors" catalogue. The diagnostic window is created lazily from the editor on the first status-bar double click, refreshed each time it is shown, and hidden if it is already visible. The header needs the forward declarations, the unique_ptr members and the QTimer member, and the source needs QCursor and QPainter.

Tests should pin down that the selector's HLS, RGB, CMYK and hex edits follow one another. They should check that a click on the field sets saturation and lightness, and that catalogue colours pass through the CMYK edits and make the RGB edits read-only. In advanced mode, editing the foreground should go through the selector. It would also help to check that the debug toggle shows the window and then hides it, and that text edits reach the floating object.